The dialog tests for the password form, the info form and the language picker reach straight into each form's widget members, such as ButtonOK, EditPDFPasswordEncryp, CheckBoxSave and ListBoxLng. The forms therefore have to keep those widgets publicly reachable only so the tests compile. Any change to a form's internals breaks its tests, even when nothing a user sees has changed. The tests should find each widget by the name it carries in the form and check the same behaviour as today. That way the forms can keep their widgets to themselves.

Today every test in this file works on a form's members directly. It reads form.ButtonOK->isEnabled(), types into form.EditPDFPasswordEncryp and form.EditPDFPasswordEncryp2, clicks form.CheckBoxSave and form.ButtonCancel, and reads form.LabelBeschreibung and the caption labels. Inside the WhenModal lambdas it does the same through form->. The info form tests use ElHTMLLabel1 and ButtonOK the same way, and the language picker tests use ListBoxLng and ButtonOK. All of this compiles only because those pointers are public on TFormInputPasswort and its siblings.

That coupling is the actual problem. The forms expose their widget pointers because the tests use them, not because any caller needs them. So the tests fix the form's member layout in place. I would rather the tests depend on what a user can identify, which is a widget of a given kind with a given name in the dialog. Then the members can become private without touching the tests again.

I see two other ways to do this, and I don't like either. I could add a friend declaration for each test class, but that puts test knowledge into production headers. I could add accessor functions, but they expose exactly the same pointers under another name. Looking widgets up by object name through findChild keeps the forms unaware of their tests. So I'll add a small typed helper, Named<T>(form, "name"), in the shared test support. It takes the form by reference, which is why the lambdas pass *form. It returns a T*, so call sites read almost as they did before. Pointer identity is unchanged, so QCOMPARE against QApplication::focusWidget() still works.

The edge cases are all in the lookup. If a name is missing or misspelt, or the type argument is wrong, findChild returns null. A test would then crash on the dereference instead of failing with a message. The helper should therefore fail the test loudly and name both the missing widget and the expected type. The types matter too. ButtonOK is an HtmlButton in the password and info forms but a QPushButton in the language picker, and ButtonCancel is a plain QPushButton. Each call site has to ask for the class the form really builds, or the lookup fails. If two children share a name, findChild silently returns one of them, so names must be unique per form. I still need to check that every widget the tests touch actually gets a matching setObjectName when its form is built. For forms set up by hand instead of from a .ui file, that is probably not true everywhere yet.

The same conversion has to happen in the info form tests (ElHTMLLabel1, ButtonOK) and the language picker tests (ListBoxLng, ButtonOK), or the members cannot become private. Once every test goes through names, the widget pointers in the form headers can move to private. That is a separate step, and it will show whether anything outside the tests still needs them.

No assertion changes meaning. The ButtonOK enable state and caption colour against the palette's Dark colour, the filtered keys and the InputRefused count, the "*******" display in repeat mode, the 24-pixel height difference, and Return and Escape handling all stay as they are. What a test should add is a check that each name resolves to exactly one child of the expected type. Then a renamed or missing widget is reported as such and not as a crash.